Undoing a conversion journal goes wrong when a symbolic link stands at a file's new name and points to the file still at its old name. Undo treats the link as a copy of the moved file, because reading it yields the same bytes, and moves it back over the old name. The real file is then replaced by a link that points to its own name, and its contents are gone. Undo should see such a link as just another name for the file, remove it, count the move as put back, and leave the real file alone.

When a journalled move from `from` to `to` is undone, `UndoAll` has a case for both names existing at once. If `TwoNamesOfOneFile` says they are two names of one file, as a move cut short between its two steps leaves them, it deletes `to`. Otherwise, if `to` reads the same as `from` through `SysReadFile` and `SysFileHolds`, it treats `to` as a copy and renames it over `from`. Anything else stays, with the "a file of that name is there" message.

A symbolic link at `to` that leads to `from` probably falls through the first test. I still need to check the part of `TwoNamesOfOneFile` above its identity comparison, but it most likely refuses links. The link does pass the content test, because reading it reads `from`. `SysRename(toPlace, fromPlace)` then puts the link where the file was, so the link points at its own name and the file's data is lost. The cause is that the copy path compares bytes reached through a link as if they were the link's own bytes.

I don't want to loosen `TwoNamesOfOneFile`, since its meaning of two real names of one file is worth keeping. Instead I'll add a separate check, `LinkTo(link, file)`. It takes `SysNameStat` of both places without following links, and it requires `to` to be a symbolic link and `from` not to be one. It also requires `SysReaches` on each to give the same `SysFileIdentity`. Undo then deletes `to` when either check holds, and the deletion counts toward `undone.back` as before.

There are edge cases. If `from` is itself a link, the new check does not match, so two links never count as one file. If `to` is a link to some other file that only happens to hold the same bytes, it still goes down the old copy path, so I'll keep this change narrow. I'll also join `TwoNamesOfOneFile`'s wrapped `return false` onto one line and update the comment in `UndoAll`.

A test should make a journal with one move, create `from` as a regular file, put a symbolic link at `to` pointing to it, and undo. It should check that `to` is gone, that `from` is still a regular file with its original contents, and that the back count is one.